The MO drive in the simulated lab has two gaps. A description file cannot set whether the drive raises a unit attention at power-on, because the "powerOnAttention" key is rejected as unknown. The MO drive also has no healthy error profile of its own. It should report a plausible low level of relocations, retries and ECC corrections, well inside the basic performance test limits, in line with the VXO drive.

MoDrive::FromDescription runs its JsonReader through OnlyKeys with a fixed list: vendor, product, revision, vendorText, byte44, serial, deviceName, timing, faults, disc and discState. Any other key makes it return nullptr, so a lab file that puts "powerOnAttention" on an MO drive fails to load. The key probably already means something to the shared description code behind ApplyCommonDescription, and that needs a check. All the MO side has to do is stop refusing it, so I add it to the allowed list and leave the parsing where it is.

For error behaviour, the VXO drive gets a HealthyRates override returning an ErrorRates with small relocation and retry fractions, a slip rate, an ECC rate, maxCorrectedBytes and a fixed seed. I give MoDrive its own override rather than sharing the VXO numbers. That way the two drive kinds differ and each has its own reproducible seed, which for MO is the ASCII of "MO01". The rates have to sit well inside the MO basic performance limits; I am unsure of the exact thresholds, so they need a look.

Tests should load an MO description that uses powerOnAttention, and still reject a truly unknown key. They should also run a healthy MO drive under the basic performance test and check that it passes deterministically.